The updater binary has no way to report which version it is. Running it with `--version` should print its name and the project version and exit successfully, so packagers, support staff and scripts can check which updater build is installed.

Right now main treats argv[1] as a subcommand name and dispatches on "apply" and the others. Anything else falls through to the command handling, and only a call with no arguments goes to usage("no command"). So `--version` would probably end up reported as an unknown command. Nothing here exposes the build's version. I'll include project_version.h and print "UpdateNix " followed by LUMIVALE_PROJECT_VERSION. That header is probably generated by the build, which then has to put it on this target's include path.

I check only the exact case argc == 2 with strcmp, before building the command string, so `--version` with extra arguments still goes through normal dispatch. I return kApplied as the success code, assuming it maps to zero, which is worth a quick check. A test should run the binary with `--version` alone, expect the exact output line and exit code, and confirm that `--version foo` is not treated as a version request.